A slow or stalled companion can leave the MCP Unix-socket connection's writer running as a detached thread. That thread still holds the connection after the socket server and its executor are gone. The writer should be one of the owner's threads. It should end when the owner shuts down and joins its threads, and must never outlive them.

Today MCPConnectionIO::startWriter spawns a std::thread and detaches it. The writer waits on writesQueued_ until writes are pending and no other write is under way, or the connection closes. Nothing joins it, so it can outlive the server and the executor that the connection is bound to. I'll have the connection start its writer through a shared ServerThreads that the owner closes and joins before it goes away. The writer will also end once the queue is empty, so no idle thread lingers, and writerStarted_ is reset so that a later need starts a new one. If start refuses or throws std::system_error, I clear writerStarted_ and close the connection instead of leaving a write waiting forever.

The transport takes an optional threads argument. When none is given it makes its own, so existing callers keep working. The socket server should probably pass its own threads; that needs a look. A test can use a companion that reads nothing: send a large message, wait for exactly one extra thread under /proc/self/task, close the threads, and check that the count drops back. It should also check that the send fails with SocketError and that the transport is closed.